When a session reopens and its stored agent session cannot be resumed, the outcome is poor. If the agent fails outright on the stored id, the session loses its agent instead of carrying on. If the stored id is damaged, or was written by an earlier version, it is still passed to the agent. If a watermark survives without an id, a fresh agent gets only part of the history. A stop that arrives during a start is reported as a provider failure. In every one of these cases the session should carry on with a new agent session seeded with the whole history, and a stop should stay quiet.

Today `prepare_provider` always opens the runner with the stored id and a position of `watermark + 1`. The only loss it handles is a resume that succeeds but returns a different native id. In that case it closes the runner, appends a "reseed" config event with `lost` and `now`, opens a fresh runner at position 0, and records the launch. A resume that errors on the stored id goes straight back to `start_provider` as an error. That is treated as a provider failure, so the session ends up without its agent, even though the cause may simply be an id the provider will never accept again. The stored id is also handed over unchecked, so a value with control characters in it reaches the agent. When the id is empty but the watermark is not, the new agent starts at `watermark + 1` and misses everything before that, because no existing native session holds that earlier history.

I want a single reseed path that every kind of loss goes through, so I'll write it as a local lambda. It opens a fresh runner at position 0. Only after that open succeeds does it append the "reseed" event, and then it records the launch as native. That reverses the current order, in which the event is logged before the fresh open and stays in the log even if the open fails. If the append fails, the fresh runner has to be closed before returning `persistence_failure()`. Until the new session exists, the stored id stays as it is.

There are three callers of the lambda. First, a stored id that `check_native_id` rejects gets reseeded with `lost` set to null and `unusable` set to the reason. The damaged value itself goes neither to the agent nor into the log. Second, a failed resume on a non-empty id gets reseeded with `lost` and `failed`. The exception is when `halted(state)` is true: then the failure probably comes from the stop itself, and reseeding would just start another agent. Third, the mismatched-id case keeps `lost`/`now`, routed through the same lambda. Separately from these, an empty stored id now opens at position 0, so a leftover watermark counts for nothing.

Stops need handling in `start_provider` as well. It should check `halted` before each attempt and again after a failed attempt, so a start cut short by a stop doesn't go into `resolve_session_ask` and its failure reporting. The neighbouring message-delivery code needs the same treatment: `refused` and the `deliver_next` loop should give way to a pending stop.

Saving ids is the other half of the problem. If a bad id can still be written, it will come back on the next open. So every place that stores an id or a watermark should go through shared helpers, `store_native_id` and `store_watermark`. These replace the repeated blocks of `set_provider_session_id`/`set_provider_synced` plus `persistence_failed`. `store_native_id` keeps nothing when the driver rejects the id, the same as for an empty id. This affects the runner take-out and the parked-runner take-back in this file, and also `record_launch`, `stop_sequence` and `settle_turn` elsewhere. In `stop_sequence` I need to read the runner's name before closing it, since the store now happens after `close`.

The reseed test should become table-driven over four cases. A vanished id should resume on the old id, then on "", with `lost` in the event. A refusing provider should do the same and carry the `failed` message. An id containing a control character should get a single fresh open, with `lost` null and the `unusable` reason. An empty id with a watermark should get a single fresh open and no reseed event. In every case the test should check that the seed covers the whole history and that the new native id is the one kept in the metadata.